The MIF import tests each turn GeoJSON into a MapInfo drawing with ogr2ogr, and each repeats the same steps: make the folder, write the GeoJSON, find ogr2ogr, and run it with the MapInfo arguments. The DXF tests do the same. The null-last-value GeoJSON is also copied into more than one test file. Many MIF tests repeat the same three lines to configure a reader and set its point and object search flags. This copying makes the tests harder to read and to keep in step. The tests should share this setup and check exactly what they check now.

Today each ogr2ogr-based test in this file has the same block. peerInputOverOptions, nullLastValueOfOneColumn and quotesInNamesFromOgr2ogr each call QDir().mkpath on a folder and write a GeoJSON string next to it. Each then finds ogr2ogr through QStandardPaths and fails with QVERIFY2 if it is missing. Last, each calls runPeer with "-f", "MapInfo File", the .mif name, the .geojson name, "-dsco" and "FORMAT=MIF", and one test adds extra options. The DXF test file does the same with DXF arguments. nullLastGeoJson is defined in this file and again in another test file. That second copy could drift away from this one.

The cause is plain copying. The shared peer header already holds runPeer, so the GeoJSON-to-MIF step belongs there too. I'll add a general helper that writes the GeoJSON, finds ogr2ogr and runs it with the given arguments. A MIF helper on top of it builds the MapInfo argument list from a stem and adds any extra options. The DXF test can call the general one. Both return an empty string on success and a message on failure, the same way runPeer does. The tests keep their single QVERIFY2 on that string, and a missing ogr2ogr becomes just another failure message. I'm not using a QVERIFY inside the helper, because QVERIFY only returns from the function it sits in and so can't stop the calling test from a helper. nullLastGeoJson moves into the same header so that both test files use one definition. The header will then need testfiles.h for writeFile.

One catch is the folder. The old code made it with mkpath before writing. The new helper only writes the file, and nothing shown creates the folder. I need to check whether writeFile or the folder setup creates missing folders. If neither does, mkpath has to stay, either in the helper or at the call sites. Otherwise the GeoJSON never gets written and ogr2ogr fails with a confusing message. This matters because m_dir.filePath only builds a path and creates nothing.

The second repeat is reader setup. In the null test, the names-without-MID test, the cut-names test and the found/cut pair test, configure(reader, mif) is followed by setting searchPointDefs and searchObjectDefs. I'll add an overload of configure that takes both flags and calls the two-argument version first. An overload reads naturally at the call site, and each loop over pointSearch and objectSearch becomes one line. Callers that want the default flags keep calling configure with two arguments. The overload has to set the flags after the base configure, in case configureReader resets them. Setting them after keeps the order the old code used.

Passing the options QStringList through to the MIF helper must keep the old argument order: base arguments first, options after. This matters for the parameterised test, whose encoding options go to ogr2ogr. The default empty options give the plain case used by the null and quotes tests.

The tests should still pin down the same behaviour. The null test checks that the MID file ends in a blank record and that a file cut before the Pline is reported under every search-flag combination. The quotes test checks how quoted names are read, and the encoding test checks its read results. No assertion on the read results changes, so if they all still pass, the refactor has kept behaviour the same. A missing ogr2ogr should still show the same "ogr2ogr (gdal-bin) is needed" text.